HTTPS downloads are moving off QSslSocket onto TLS handled by the request code itself over a plain TCP socket. The HTTPS tests only fetch tiny bodies, so nothing checks that a large body, arriving as many TLS records split across reads, downloads intact.

Every HTTPS row in kRows (HttpsDirect, HttpsByName, the proxy tunnel) serves a body of a few bytes. That probably fits in one TLS record and arrives in a single read. With QSslSocket, record reassembly was Qt's job. Now HTTPRequest::Receive passes each chunk from readAll into the TLS channel, takes whatever plaintext comes out in mPlain, and hands it to Consume only while the phase is not Finished. A record cut across two reads, or one read holding several records, goes through paths that a small body never reaches. The same goes for the handshake's last bytes being sent together with the request.

I want a row that mirrors HttpsDirect, with the same URL, Get("/s.puz", kLocal) and Server::Tls, but whose body is 300 * 1024 bytes of 'x'. That is far larger than one TLS record, so it spans many of them and almost certainly many reads. The row must pin down two things: DownloadComplete(200) is reported, and the saved file holds exactly that body. A dropped or repeated fragment at a record boundary would break the byte-for-byte match. The body stays below kReadBufferSize, so it is the record boundaries, not the buffer limit, that get exercised.